When a channel slot write is refused and retried, the radio may have stored the earlier copy already. Its Ack can also arrive late and be taken as the answer to the retry or to a later frame, because an Ack looks the same for every write. The run then reports success or failure wrongly. Each channel slot should be counted as written only when the radio has really stored it.

Today writeChannels encodes each slot and passes writeBlock to run.withRetries. Every attempt is an identical, independent write, and writeBlock accepts the first Ack. An Ack (06 00 06) does not say which frame it answers, so after a refusal and a resend there can be two Acks in flight, and the second one can be taken as the reply to whatever goes out next. The link layer now takes a sentBefore flag. When a resent write is accepted, or when several Acks arrive together, it reads the block back through confirmWritten before accepting it.

So on this side I only have to tell writeBlock whether an attempt is a resend. I am putting that in a small writeChannelSlot helper. Inside the retry lambda, std::exchange(sentBefore, true) passes false on the first attempt and true on every later one. I am not leaving it to withRetries to pass the attempt number, because I don't know what else calls it, so I keep the change local. Once the encoded slot is passed straight in, writeChannels no longer needs it named. A refusal still ends the channel loop as before. Tests should check that the first attempt does not read back, that a retry which is acknowledged does read back, and that an Unconfirmed result is reported for that channel's step.